The duplicates test reads poorly. Its table of cases builds the second file through a helper named `spec`, but that helper does not return a spec. It returns a function that writes the base track with one change applied. The comment above the test also says "a changed spec", which misleads in the same way. A reader scanning the table should be able to tell at a glance that each entry is the base track with a tweak. The test's behaviour and its set of cases should stay exactly as they are.

Inside the duplicates test there is a local lambda called `spec`. It takes a function that mutates a `TrackSpec`, and it returns a generator. When called, that generator copies `base()`, applies the mutation and returns `writeTrack` of the result, which is bytes. The `same` generator comes from it with a no-op change, and most rows of the case table call it inline. The name suggests a `TrackSpec` value, but the thing you get back produces the bytes of a modified base track. That makes rows like "one height" harder to read than they should be.

I'll rename the helper to `changed`. Each row then reads as "same versus the base track changed so that…", which matches what the generator does. I considered folding the lambda away or giving each case its own spec field. That would reshape the `Case` struct and touch the byte-level cases that return raw vectors. A rename keeps the struct, the `a`/`b` generator types and every expected `identical`/`sameTrack` flag untouched. I'll also reword the comment above the test so it speaks of "the base track changed" rather than "a changed spec".

Every use of the lambda within the test has to move to the new name. That covers `same`, "other author and records", the object table, height, water level and "same size, other bytes" rows. A leftover use of the old name would stop the file compiling, so the compiler will catch any I miss. No new cases are needed. The existing run of the test, with the same expectations, is what confirms nothing changed beyond naming.